When no installer has recorded the program's install folder, the settings leave it empty. Anything that looks for the program's own files through that setting, such as the translation files, then finds nothing. This happens when running straight from the build tree or from an installation without a registry entry. The install folder should fall back to the program's data folder, installed or in the source tree, and always end with a separator. That way a fresh configuration still has a usable location.

Today SettingsStore::load reads "InstallDir" from the user root and leaves Settings::installDir empty when the value is missing. The test FreshConfigurationWritesExactlyTheDefaults pins exactly that emptiness. An empty folder is useless to callers who build paths from it. I want a fallback that is applied only when the value is missing. The value itself stays read-only and is never written, so a fresh configuration still writes exactly the defaults.

I plan to compute the fallback with a static installedDataFolder(). It first tries share/quilldar beside the application's bin folder, and only if a QCoreApplication exists, because applicationDirPath needs one. Next it tries a source data directory passed in at build time, probably as QUILLDAR_SOURCE_DATA_DIR from the build files, which still need a look. It returns a cleaned absolute path ending with QDir::separator(), or an empty string if neither candidate is a directory. I am not hard-coding a path in load. Instead I make the fallback a member that defaults to installedDataFolder() and can be overridden by setInstallDirFallback. That keeps the store tests deterministic and independent of where they run.

In the test fixture I set the fallback to a fixed folder and expect installDir to equal it on a fresh configuration. A separate test, outside the fixture, checks the real lookup from the build tree. It checks that the result is non-empty, ends with a separator, and contains lang/quilldar_de.ts. That file is an assumption about the data folder layout. The comment on Settings::installDir also needs to describe the new guarantee.